The stake-making header's user-facing texts are fixed Russian strings, so they cannot be shown in the interface language. These texts are the "bad combination" and "comment required" validation messages and the condition captions ("Равно [ = ]" and the rest). They should follow the chosen interface language like the rest of the program. The manual-stake default comment must stay unchanged because the rating groups stakes by their comments.

Today BAD_STAKE_MESSAGE and NO_COMMENT_MESSAGE are plain Russian const char* constants, and the validators return them wrapped in std::string. StakeConditionCaption returns a const char* literal for each TStakeCondition value and "" otherwise. None of these goes through translation. I mark the two messages with PELKO_TRANSLATE_NOOP under the "StakeMaking" context. That keeps them constexpr and lets the string extractor find them, and the callers translate them at display time with Tr("StakeMaking", ...). The table dialog validator in the regular-stakes code reuses the same constants, so it must call Tr with the same "StakeMaking" context or the lookup misses. StakeConditionCaption can no longer return a pointer to static text once the result is translated, so it returns std::string. Its declaration changes here and the default case returns an empty string. Its callers, probably the dialog combo boxes, still need a check that they accept std::string. MANUAL_STAKE_COMMENT stays untranslated on purpose. It is stored data that the rating groups by, and I leave a comment saying so, so nobody "fixes" it later.

A test should show that with no translation loaded, each caption and message comes back as the original Russian text. The invalid condition index should still give an empty string. The validators should return the translated message for a bad combination and for an empty comment. The manual comment constant should keep its literal value.